When a keyboard's first command reply is read, the connection decides once and for all whether replies echo the request header. It decides from whatever command report arrives first. If another program talking to the same device gets its reply in first, a keyboard that does echo gets marked as non-echoing, and every later command then accepts any reply, including other programs' replies. The connection should not settle this from a reply that merely fails to match while a matching reply may still arrive within the read time-out.

Right now ReadReply loops until the deadline. Each full-size command report is compared with SameHeader, and then compare_exchange_strong settles echo_ from Unknown to Echoed or NotEchoed depending on that first comparison. So the first foreign reply on a shared node fixes echo_ at NotEchoed for good. From then on the `matches || NotEchoed` test accepts anything. A timed-out or failed read just returns false.

I'd rather have a mismatch, while echo_ is still Unknown, be provisional. I keep the first non-matching reply in a std::optional<Packet>. If a matching reply arrives before the deadline, that shows the device echoes: I set Echoed and return it. If the time-out passes with nothing matching, the kept packet is the best evidence the keyboard doesn't echo. Only then do I store NotEchoed and copy the kept packet into reply. This needs to happen on both exits: the post-read deadline check, and a Read failure where device_.LastError() is HidError::TimedOut. Any other read error still returns false without deciding. Once echo_ is NotEchoed, a mismatch is accepted right away as before. Once it is Echoed, mismatches are skipped.

The cost is that the very first exchange with a non-echoing keyboard waits the full readTimeout. I accept that because it happens once per connection. The takeUnmatched helper re-checks that echo_ is still Unknown, in case another thread settled it meanwhile. Note that reply is overwritten by later reads, so I have to copy out the stored packet. I'll need to confirm that LastError reports TimedOut for a zero-length timed read.

Tests should cover these cases:
- Echoing device with a foreign reply first: Echoed is chosen and the matching packet is returned.
- Non-echoing device: its reply is returned after the time-out, and later calls return at once.
- A non-timeout read error: returns false and leaves echo_ Unknown.